Every module reaches its panels through one shared global table of panel handles, so code that only cares about the debug panel still depends on the handles of all panels. Each panel's handle should live with that panel, and the "Info" callback should be registered with the service callbacks.

The service registration pulls in panelkit/panel_handles.h for one reason. The lambda passed to showParameterOnDebugPanel for reg::keyLock returns gPanels.debug. It already includes service/ids/debug_panel.h for DebugPanel::lockRing, so the handle can come from DebugPanel::handle and the shared include can go. I keep the lambda instead of passing the value. The handle is probably filled in by loadAllPanels after registration runs, so it has to be read late. The same change also rewrites loadAllPanels, the chart timers, ReadBlock, the screenshots and the bulk-read test.

The Info callback is defined next to ExitParm in the polling and quit code. It shows the about message on commit and installs the engineering-code popup on right-click. Both are service-side, so I register "Info" here under the same name. Its definition has to move to a service source that uses EngCodePanel::handle, and its declaration needs a look. The bulk-read test should still read 1 from DebugPanel::lockRing through DebugPanel::handle after a bulk read. That confirms the key-lock display lands on the debug panel.